Which stems get which treatment in transcription is scattered across many headers. Each one holds its own stem-name set: bass and vocals are monophonic, bass gets centred verification, piano/other/vocals get attack merging, and so on. Nobody can see or change a stem's full treatment in one place. Each stem's steps and values should be gathered into one place that can be read from top to bottom, and these headers should keep only the algorithms.

This header is one of several that each declare a hard-coded stem set next to the algorithm. Here it is monophonic_stems(), returning {"bass", "vocals"}, used to decide which stems get clipped at the next note's onset. Its siblings do the same with contour_pitch_stems, centred_verify_stems and verify_settings, fundamental_stems, split_merge_stems, restrike_fill_stems, reliable_stems and attack_merge_stems. The stem pipeline then has to consult many unrelated headers to work out what a stem receives. I am moving all of those choices into a per-stem recipe (stem_recipe.h). The pipeline will run the recipe's steps in order. The clipping functions here, clip_same_pitch_overlaps and the any-pitch variant, stay as pure note operations that take no stem.

With the set gone, this header no longer needs <set> or <string>. The notes header is also moving from core/transcription to core/notes_model, so the include must change. Every caller of monophonic_stems() probably needs a look, since it must now ask the recipe instead. A test should pin down that bass and vocals still get next-onset clipping and that other stems do not, so that the output is the same as before.